Every demo order is assumed to be in one two-decimal currency, shown with "$" and stored in cents. Users want each order to carry its own currency, including ones with zero or three minor-unit decimals such as yen or dinars, and its amounts kept in that currency's minor units. Databases made by earlier demos must keep working: when the store opens them, their existing orders should be upgraded in place and stay in the classic two-decimal "$" currency.

Today the upgrade path knows three layouts by user_version. Version 0 predates the credit card type's move to ID 8. Version 1 keeps amounts in REAL columns. Version 2, the current kSchemaVersion, keeps amounts in cents. MoveToCents converts the old REAL amounts with Cents, which assumes two decimals. Elsewhere the store reads every amount with the single kAmountDecimals. With per-order currencies that single constant goes away, and conversion becomes MinorUnits with an explicit decimals count. The 1→2 step still converts to cents because rows that old are all classic, so it passes kClassicDecimals.

The orders table gets a nullable currency column, and the layout becomes version 3. In Upgrade I add the column only when HasColumn says it is missing. That keeps the step safe for a version 2 database, and also for a fresh one whose CREATE TABLE already has the column. I leave existing rows NULL rather than writing a code, because an empty or NULL currency means the classic one: two decimals and "$" in the captions. Their stored cents then remain correct with no rewrite. Rewriting them to "USD" would look like a deliberate choice the user never made. The column add runs inside the same transaction as the earlier steps, before user_version is set to 3.

Other places depend on this. Context and Payments must read the currency and derive decimals through CurrencyDecimals. A NULL read through toString probably comes back empty, which has to map to classic. Tests should open version 0, 1 and 2 databases and check several things: the column exists, user_version is 3, old orders read back with an empty currency, and their amounts are unchanged.